The table and class lookup code repeats the same probing and member-resolution logic in many places. CSqTable::Find and CSqTable::Remove each carry their own copy of the open-addressing probe loop. CSqClass::Get, GetAttributes, SetAttributes, CSqInstance::Get, Set and the inline FieldSlot each re-derive the member entry and its index and check bounds by hand. These copies can drift apart. The bytecode loop also needs a single fast read of any instance member, method or static as well as field, and today it has none. Behaviour visible to scripts must not change.

Today CSqTable::Remove walks the index itself. It hashes the key, masks it, skips kRemoved cells, stops at kEmpty, and compares hash and RawEqual. The inline Find in the header does exactly the same walk. The only difference is what each does on a match: Find returns &en.val, while Remove needs the index cell so it can mark it kRemoved. So the shared piece is a private helper that returns a pointer to the index cell, FindCell. Find becomes a lookup through that cell into _entries. Remove becomes: get the cell, move the key and value out, null the key, set the cell to kRemoved, decrement _count.

The early return when _count is 0 moves into FindCell, so Remove still returns false on an empty table. Returning the cell rather than the entry index matters, because Remove has to write into _index, and a plain index into _entries would lose the probe position.

On the class side, every caller first checks _members._type == OT_TABLE and then calls Find. I'll put that check into MemberRef on CSqClass. The "decode (index << 2) | kind, pick _defaultvalues or _methods, bounds-check" logic repeats in Get, GetAttributes and SetAttributes, so FindMember returns the SQClassMember* or null, and those three shrink to a null check plus one access. SetMember uses the raw ref for its own write path, so it only switches to MemberRef.

For instances, Get resolves a field to _values[idx] and a method or static to cls->_methods[idx].val. Set accepts fields only. I'll add MemberSlot(key, field), which returns the storage pointer and reports which kind it found. FieldSlot then becomes MemberSlot filtered on field, and Get and Set use those two. One wrinkle: MemberSlot sets field to false before the early return. That way FieldSlot never reads an uninitialised flag, and a member whose index is out of range still yields null through either path. The bounds checks match the old code exactly: idx < _values.size() for fields and idx < _methods.size() for methods.

The VM gets a ReadFast that uses MemberSlot for instances. It must copy a method or static slot as stored and only dereference fields. I need to keep that distinction there, because it is why MemberSlot exposes the flag instead of just returning a pointer.

I considered having FindMember serve instances as well. That doesn't fit, because an instance field lives in the instance's _values, not in the class's _defaultvalues. So the instance keeps its own resolver, built on the class's MemberRef.

Tests should check the following. Table remove returns false on an empty table and on a missing key, and returns true with the old value on a hit. A key can be found again after other keys are removed and reinserted, which exercises the kRemoved probing. Class Get and the attribute getters and setters work for both fields and methods and fail for unknown keys. Instance Get returns methods as well as fields. Instance Set refuses methods and statics.